Respawning a kart is hardwired to the keyboard: every kart's spawner watches the R key on its own, so one press sends both karts back to their checkpoints, and nothing else can ask for a respawn. Kart controls are moving to a per-kart set of driving inputs filled in from outside the car. The respawn request should travel with those inputs. Then each player respawns only their own kart, and any input source can ask for it, not just a key. A press must still never be lost when a frame runs no physics step.

Right now `Spawner::update` runs every frame. It asks the `Input` system whether `GLFW_KEY_R` was pressed and sets `respawnAsked`. `fixedUpdate` then reads and clears that flag in the next physics step. The comment explains the split: a short frame may run no step, so polling only inside the steps could miss the press. Each kart has its own Spawner, and none of them look at `playerIndex()` when reading the key. So a single R press reaches both karts. The game code also depends directly on GLFW here, which the other race files are dropping.

The Car is being changed to hold a controls struct that something outside it fills. At the start of each fixed step, `takeControls` copies it into a per-step snapshot and clears the one-shot flags: boost, hop and respawn. That snapshot is the natural place to read a respawn request. Because the flag stays set in `controls` until a step takes it, the "no step this frame" concern now lives in Car, and Spawner no longer needs its own per-frame poll. I'll delete `update` and `respawnAsked` and read `respawn` from the car's stepped controls (probably through an accessor like `stepControls()`) at the top of `fixedUpdate`.

I could keep polling input in Spawner with a key chosen per `playerIndex()`. That would duplicate the key mapping in a second place and still tie respawn to the keyboard, so I'd rather use the car's controls. The catch is ordering: Car's `fixedUpdate` has to run `takeControls` before Spawner reads the snapshot. Otherwise Spawner sees the previous step's values, or a respawn gets dropped when the snapshot is overwritten. I'll note in a comment that the car component must be added before the spawner, and I need to check that kart setup really adds them in that order. If there is no Car, `asked` is simply false. A request that arrives while `respawning` is already true is still consumed by that step and then ignored, because of the early return. That matches what happens today.

The rest is renaming. `Gameplay` becomes `RaceFlow` and `RaceProps` becomes `RaceProgress`, so `playerIndex`, `findGameplay`, `respawnCheckpoint` and the `controlsEnabled` decision in `respawn()` change type names but not logic. The includes for `Input.h` and GLFW go away. Something now has to set `controls.respawn` for each player from that player's own key or device, probably the new race key handling, and I still need to confirm it does this per kart.

A test should place a kart with Car before Spawner and set its respawn control. It should then run one fixed step and check that the kart is taken off the track once, and that the next step does not trigger it again. It should also check that the other kart, with no request, is left alone. A request that arrives before any step has run should still respawn the kart on the first step.